The path helpers can join paths, make them relative, test for absoluteness, and split off the directory or base. They cannot turn a relative path into an absolute one the way Go's filepath.Abs does. I need that against a working directory the caller supplies, purely lexically and without touching the file system, so results are deterministic and testable. It must also handle Windows volume rules correctly.

The header already offers JoinPath, RelPath, IsAbsPath, DirPath and BasePath, each taking a PathStyle that defaults to NativePathStyle(). Nothing makes a path absolute, so callers must join with the cwd by hand. I'll add AbsPath(p, cwd, style), with the same default style as the other helpers. Taking cwd as an argument instead of asking the process keeps it free of file-system access and lets tests fix the directory. If p is already absolute it should be cleaned and returned. Otherwise it is joined onto cwd, as Go does.

The Windows cases need care. A rooted path like "\x" has no volume, so it takes cwd's volume. A drive-relative path like "D:x" resolves against cwd only when cwd is on D:. Otherwise I treat it as "D:\x", since there is no per-drive cwd to consult. Tests should pin these down, plus POSIX joins, ".." cleaning and an already-absolute input.